When "minimize to tray" is on but the desktop has no system tray, closing the main window still tries to hide it in the tray. The window then vanishes with no icon to bring it back. Closing should only mean hiding when a tray actually exists, and tests need to control this.

Right now closeEvent passes options_.MinimizeToTray straight into CloseAllowed, so the setting alone decides whether a close hides the window. On a desktop without a tray area, for example some minimal window managers or a headless test run, that hides the program where the user cannot reach it. The fix is to combine the option with a check that a tray is present: the close counts as going to the tray only if MinimizeToTray is set and a tray host exists.

I could call QSystemTrayIcon::isSystemTrayAvailable() directly in closeEvent, but then the result depends on whatever desktop the tests run on. So I am keeping the check as a std::function member, trayHost_, which defaults to that Qt call, with SetTrayHostCheck so tests can replace it. Tests should cover both answers. With MinimizeToTray on and no tray, a close must behave like a normal close. With a tray present, it must still hide the window. The CloseFromTrayOnly and forceExit_ arguments stay as they are.